The call list in the main window identifies each row only by its record number in the call log. If the call log file is replaced while the list is showing, that number can point at a different call. Marking as read, deleting recordings, playing a message, dialling and dragging a number out can then act on a call the user never picked. A row should only act on the call it actually shows. When its record now holds another call, nothing should happen, the user should be told, and the list should be shown again. The quick-dial drag has the same flaw and needs the same treatment.

Today every call list row carries only the record number, stored under kTagRole. Every command reads that number back and hands it to the call log functions: SEZGDB_SetGelesen, SEZGDB_DeleteAufnahme, SEZGDB_GetAufnahme, SEZGDB_HasNummer and SEZGDB_GetNummer. forHighlightedCall and forAllListedCalls take a plain function of a std::int32_t tag and call tabStripClick afterwards. Nothing checks that the record still holds the call the row was built from. The call log can be swapped underneath the list, so the record at that number may be a different call, and the action lands on it silently.

The call log side now gives each CallListRow a call field, a byte string built from the record's own contents, and filling the list follows a replaced file first. I keep that value on the tree item under a new role, kCallRole, next to the tag. The adapter writes it when inserting a row and reads it back in rowAt. A small helper, callOfRow, rebuilds a CallListRow from an item, with just the tag and call, which is all the call log needs to recognise it. I could have kept passing tags and compared something in the UI. But the record's contents are only readable through the call log module, so the check belongs there. The actions then take the row form and report a modEZGDB::RowResult.

The two loops share one place, forCalls. It runs each action, remembers whether any returned NotTheCall, tells the user once through SEZGDB_TellRowsGone, and then calls tabStripClick as before. The list of calls is taken before the first action runs, because an action that follows a replaced call log refills the list. Reading rows during the loop would mix old and new items. Telling only once matters for the "all" commands, where every row may be stale at the same time. The callback type becomes CallAction, a function returning RowResult and taking the row by reference. For mark-and-delete, I only mark as read when the deletion did not report NotTheCall. Deleting the message probably changes what the row's call value holds, so passing the same reference on should let SetGelesen still recognise the call. That needs a look in the call log code.

Several commands need an extra check because an empty result is ambiguous. For playing, an empty file name can mean "no recording" or "not the call", so I ask SEZGDB_HoldsRow before deciding whether to refresh. For callListRowHasNumber, a stale row refreshes the list and returns false, so nothing gets dialled. It stays true when no row is highlighted, as before. For the drag, a failed SEZGDB_GetNummer refreshes only when the log is open. A closed log has nothing to tell about. The quick-dial drag stops looking up by tag alone. It takes the entry list row at the item's index and asks the book for EntryOfRow. When both the book and the row exist but no entry comes back, it calls clsPhonebook::TellRowsGone and tabStripClick. Both callListRowHasNumber and listDragData lose their const, since they can now refresh the list, and the header has to change with them.

The header also needs the ezgdb include for the new types. The call log form needs the same treatment: its play, delete-sound and current-number paths move to the row form too.

A test should replace the call log so that a listed record number holds a different call. It should then check four things. Marking read, deleting recordings and playing leave that other call untouched. The "all" variants report the stale rows only once and refresh the list. Dragging from a stale row yields no data. A valid row under mark-and-delete-all both loses its recording and is marked read.